When the shared-log server refuses a statement, the error keeps only a message. The caller cannot tell a refusal caused by the contact's own data (a value out of range, a broken constraint) from one caused by the server's state at that moment (a lock or statement timeout, a read-only or full server). It needs to tell them apart, so that contacts refused for a passing reason stay queued for sending and go out once the server takes them again.

In `PgConnection::exec` a refused result becomes a `refusal` string taken from `PQresultErrorMessage`. At the end, `fail(PgError::Refused, refusal)` throws, or it throws `Unreachable` if the connection itself is no longer OK. The server's SQLSTATE, which is the machine-readable reason, is dropped. To decide whether a refusal is permanent, I want to carry the SQLSTATE on the `PgError` and classify by its class. Class 22 is data exceptions and class 23 is integrity violations, and those are the ones that would fail again however long one waits. Parsing the message text instead would depend on server locale and wording, so it is worse.

I read `PQresultErrorField(result, PG_DIAG_SQLSTATE)` next to the message and pass it through `fail` into `PgError`. The new parameter defaults to empty, so the `Unreachable` and `Timeout` paths and other throwers stay as they are. A null field from libpq converts to an empty string, which simply counts as not bad data. If several results refuse, the last one's message and state win together, which keeps them consistent. The test should hold the advisory lock from another session so a push hits a lock timeout. It should then verify that the outbox keeps the contact and sends it once the lock is released.